The safe-write tests rely on a project header for their checks on unnamed files, and that coupling should go: the tests ought to stand on their own, using only system calls. They also leave a gap. Nothing checks what the writer does when the file system supports unnamed files but /proc is missing, as in a chroot or a minimal sandbox, where such a file cannot later be given a name. Nothing checks either that, while writing, the writer keeps its output out of the folder listing. Both cases should be covered, and skipped cleanly where the system cannot set them up.

At present the test includes "unnamed_files.h" and gets whatever it needs about O_TMPFILE from there. That couples the tests to production helpers that test the very mechanism under test. If those helpers are wrong, the tests agree with them. I want the test to answer these questions with plain system calls of its own. Then the header can leave the include list, and whatever it offered can change or go elsewhere without the tests noticing.

First, the test needs to know whether a folder's file system offers unnamed files at all. ext4 and tmpfs do, and others may not. The simplest honest probe is to open the folder with O_TMPFILE | O_WRONLY and mode 0600. It counts as support only if the descriptor is valid and closes cleanly. Tests that expect the unnamed-file path can skip on anything else, instead of failing on an odd temporary directory.

Second, I need the situation where an unnamed file exists but cannot be named, because naming it goes through /proc. Faking that with stubs would not exercise the real code, so I hide /proc for real. The test process unshares its mount namespace and makes "/" recursively private, so nothing leaks back to the host. It then lazily unmounts /proc and confirms that /proc/self is really gone. Each step must succeed, and the function returns false otherwise, since a namespace of its own needs root. The effect lasts for the rest of the process, so it belongs inside the child that InChild already forks, never in the test runner itself.

Third, I want to observe the writer mid-write from outside and check that its output is not in the folder listing. The way I see to do this is through the writer process's /proc/<pid>/fd links. A target that lies under the folder's canonical path plus '/' and ends in " (deleted)" is either an unnamed file or a removed named one that is still open. Either is unlisted. The canonical path matters because temporary folders can sit behind symlinks, and the link targets the kernel reports are probably resolved. Keeping the trailing '/' stops a sibling folder with a longer name from matching. The listing has to include system entries and skip the dot entries. Where the descriptor table cannot be read the helper just returns false. A test using it should therefore also show, by some other means, that the writer was actually running while it looked.

A test built on these should pin down three things. Where unnamed files exist and /proc is hidden, the write must still succeed and leave exactly the finished file, with the expected size (832 bytes for text, 651 for CSV), and no leftovers. While a write is in progress, the writer must hold only unlisted files in the folder. Where the probe says unnamed files are missing, or the process cannot hide /proc, the test must skip and not pass by accident.

The remaining edits are layout only, with no change in behaviour. I re-wrap the WriteReportFile call in write(), the empty signal handler, and the long QCOMPARE and AsAnotherUser calls in the root-only ownership test to the formatter's line width. Once the header is gone from this file, I still need to look at whether the build or any other test depends on it. The new includes cover open, unshare and mount.